When a player's change to a formatted text is refused, the host answers by sending its whole copy of the text back, however large it is. For a megabyte story that the host already sent that same program unchanged, this costs far more than the question did. The shared sending budgets then make honest players wait for a copy they already hold.

The host should answer cheaply whenever the player's program already holds the host's text as it is now, and send the whole text only when it does not. The text players see while waiting must not promise anything that will not happen.

Today a refused change gets the host's copy through SendHostCopy. If the node exists and the player holds or owns it, that means SendValueAlone, the whole value. PriceOfHostCopy prices the answer from the path alone, using PriceOfValueAlone. So a refusal of the megabyte story always costs a megabyte against the floors, even when the racer's program got that exact text from the host moments earlier. The per-player, per-address and all-players floors then run dry on copies nobody needed. The waiting line for a shared record also tells the player that sharing it again sends it at once. With a cheaper answer that promise stops being true, so the line has to change.

The client side is getting a way to restore the text itself. When the host sends the node's announcement, a DATAR with no payload, a program that has sent a change since it last received the host's text parses that stored text back in. So the host can answer with the announcement whenever it knows the program holds its text as it is now. The host needs a per-player record of having sent the current text, and I am adding SentAsItIs on the value for that. The record has to be tied to the player's connection. A program that connected again holds nothing the host sent before, and a refusal then has to bring the whole copy. Replacing the tree has to forget the record. The game master sharing an edit renews it. A change from lore's program that the host takes must not count as the host having sent that text.

The choice between announcement and whole text must be made when the answer goes, not when the refusal comes in. The text can be replaced, or shared again, while the answer waits in CRefusalAnswers. So PriceOfHostCopy takes the player, and SendHostCopy checks again at send time. I could instead have always sent the announcement and let the client fall back. But the client may not hold the text at all, and a blind announcement would leave it wrong. An answer can also become dearer in the meantime, for example when the text is replaced after the refusal. That answer has to go back through the floors rather than slip through at the cheap price. If lore's floor has already paid for a whole copy, the next one waits and lore is told so.

The waiting lines change. For the player's own record the line becomes "…sends its own again in a while; change it again once that has come." For another's it becomes "…sends its own again in a while, and keeps its own of what you change there." These replace the promise about sharing.

Existing tests assumed a refusal always costs a whole copy. Now lore's program often holds the host's text, so those tests need lore to connect again before each try, so that its program holds no copy the host knows of. A small ConnectAgain helper swaps lore's connection between two dummy addresses for this. That covers the test where every piece pays toward the answer and the test where the waiting line says whose record it is.

New tests should pin down several things. A case table should check which answer goes for each history: sent as it is, never sent, sent then reconnected, sent then replaced, edited and shared by the game master, changed by lore and taken, replaced before the answer, and shared before the answer. In each case the parts sent should be either a single empty announcement or the whole serialized text ending in a last piece. Another test should cover the dearer answer asking the floors again. In a race test, six honest racers, alone and beside a crowd, get a put-back after every race and never receive more bytes than they sent. Finally, among players waiting at once, the single extra copy should go to the one refused least, and the others should each get one line. The recording sender should count put-backs and whole copies separately.